In the settings window, the line that says whether a sign-in is kept for the user currently asks the keyring every time the user name changes. Typing a name therefore sends one Secret Service call per character. The answers can also arrive late and be wrong: a "found" from before a sign-out, from an earlier opening of the window, or for a different way of logging in can bring back "signed in as". The keyring should be asked once the name has settled and not repeatedly for the same thing. The line should show only answers that still apply.

Today txtUser's Change signal is connected twice: once to prcUpdateAutomaticLine and once to prcShowSignedIn. prcShowSignedIn clears or sets the caption from what the run already holds. If neither hasRefreshToken nor hasFreshAccessToken is true for the key, it shows kNotSignedIn and calls findRefreshToken. The callback checks only that the window is alive, not unloaded, and that prcLoginKey() still equals the captured key. It then sets "signed in as" on a hit and does nothing on a miss. So every keystroke costs a keyring read, and the only guard against a stale answer is the key string.

That guard is too weak in several ways. If the user signs out while a read is outstanding, the read answers with what was stored when it was made and puts "signed in as" back. The window is reused through openFor, so a read from an earlier opening can land in a later one with the same key. The key ignores chcLogin, so switching the way of logging in and back does not invalidate anything. An answer can also overwrite the line while an interactive sign-in is running. prcShowLoginWay also calls prcShowSignedIn, so the same question can go out repeatedly.

I'll debounce the typing case with a single-shot QTimer of about 400 ms. That is long enough to span the pause between two keys and short enough to feel immediate after the last one. I'm doing it in the form rather than throttling in Credentials, because only the form knows which calls come from typing. prcShowSignedIn gets a Lookup argument with Now as the default, so the other callers keep asking at once. txtUser_Change runs the automatic line and then asks WhenSettled. Every call stops the timer first, so an immediate refresh supersedes a pending one.

For staleness I'll describe the question as the chcLogin index plus the login key, remember the last question asked, and number each ask. The callback returns early when the window is gone or unloaded, when the number has moved on, when the current question differs, or while m_signIn is running. Otherwise it sets the caption both ways, so a "not found" is shown too. If the current question equals the remembered one, I skip the read: either its answer is on the way, or it said nothing is stored. Anything signed in since then is caught by the in-memory token check that comes first.

The other places have to cooperate. openFor clears the remembered question and bumps the counter, because what the keyring said in an earlier opening may no longer hold. cmdSignOut_Click records the current question as asked and bumps the counter before redisplaying. That way a late answer is dropped and no fresh read goes out, since nothing is stored now; Credentials' own per-key sign-out count probably covers its side. cmdSave_Click and cmdCancel_Click stop the timer, so no lookup leaves after the window closes. The header needs QTimer, the enum, txtUser_Change, prcSignedInQuestion and the three members.

A test should use the in-memory keyring with a delay and its record of reads. Typing a user name letter by letter should produce one read after the pause, not one per key. Redisplaying the same login should not read again. A read outstanding across a sign-out should leave the line at "not signed in". Reopening the window should ask afresh. Switching the login way before an answer arrives should leave that answer unused.